The measured value displays on the main panel, the touch-screen value panel and the touch-screen recorder panel show whether a measurement is within tolerance only by their background colour: red when out, green when in. An operator who cannot tell red from green cannot read the tolerance state at all, and cannot tell above from below even with full colour vision. Each of these three value displays should also say the state in words next to its caption, above, below or within tolerance, and should keep that text current as values arrive.

At present, PlotVideoBarGraph colours the main panel's mm and pixel value displays with ToleranceColour(). PlotTSD_VIDEOBarGraph colours the touch-screen value displays through colourTsdValueDisplays, and the touch front end's LEDs light from the ToleranceState. The only tolerance signal on a value display is its background colour. ToleranceColour collapses the state to out or in, so even a user with normal colour vision cannot tell above from below on those displays. The state itself, CurrentToleranceState(), is already available. What is missing is a textual rendering of it. I am adding ToleranceWords(state) and a ValueCaption constant, "VALUE [mm]", in the shared tolerance code, so the caption base and the wording live in one place.

I will put the words into each display's label text, as the caption plus two spaces plus the words. The obvious alternative is to copy what the colour code does and set the label on every plot call. The catch is that the caption is laid out again whenever its text is set, and these plot functions run for every incoming value. Rewriting an unchanged label that often would be wasted work and could flicker. So I am keeping a small table with one entry per worded display: the panel handle pointer, the control ID, and the state currently shown. The label is written only when the state changes. The table stores panel pointers, not values, because the panel handles are probably assigned when the panels load, after static initialisation. Entries are matched by pointer and control ID.

For the first value, the shown state starts at a sentinel, TOL_WORDS_NONE = 99. That is presumably outside the ToleranceState values, so the first call always writes the label. If the panels are ever reloaded with fresh handles, the cached state could leave a stale caption. The panels appear to load only once, but that is worth a look. The pixel display on the main panel stays colour-only, since the words belong to the mm caption.

A test should drive values above, within and below the limits and check each of the three labels for the exact text "VALUE [mm]  > TOL+", "VALUE [mm]  IN TOL" and "VALUE [mm]  < TOL−". It should also check that repeated values in the same state do not set the label again, if the toolkit double can count attribute writes. Finally, it should check that the label before the first value is left as the resource defines it.